Tool windows and dialogs such as the colour picker, help, message box, sound generator, file explorer and property dialogs are placed at an offset from their owner. When the owner sits near a screen edge, they can open partly or wholly off-screen. Each should open fully visible on a screen.

In frmColorPicker::pShow, the window's x and y come from the owner's position plus PosX and PosY, with an adjustment for AlignToRight. m_windows.pPlaceBesideOwner is then called, and the result is passed straight to move(). Nothing checks that the window's frame fits on a screen. The same raw move() of owner-top-left-plus-offset happens in many other forms and in placeBesideOwner in ToolWindowParts. So a fix inside this one form alone would leave the rest broken. I'd rather put one shared helper, moveOnScreen, in controls/ui/ScreenPlacement and route every first placement through it. That is better than copying clamping code into each pShow.

The helper probably has to pick the screen that contains the wanted point, or the nearest one, and take the window's frame size into account. That way both the right and bottom edges get pulled in, and so do negative coordinates. Tests should cover an owner at each screen edge, a window bigger than the screen, and a point that lies between monitors.